Settings can only be read from a file on disk today, so the cruft options and the MAXBACKUPS value cannot be worked out from text the caller already has, such as text received from somewhere else or written inline in a test. Callers should be able to hand over settings text directly and get back the same results that reading a file gives. A name for failure messages should still be accepted.

Right now parseSettings takes a path, reads the whole file itself, and then parses it with toml::parse. Both loadCruftSettings and loadMaxBackups go through it. Reading and parsing are tied together, so the only way to test the parsing rules is to write a temporary file. I want the parsing to take a std::string_view of text plus a path that is only used to name the source. Then loadCruftSettings and loadMaxBackups become thin wrappers that read the file and hand the text on to new text-based entry points, cruftSettingsFromText and maxBackupsFromText. Doing it this way keeps one code path, rather than copying the parse logic into a second function.

One subtlety is where the fallback lives. loadMaxBackups must never fail start-up. readWholeFile can probably throw Failure, and with this split that call sits outside the text function's own try. So loadMaxBackups needs its own catch of Failure that returns kDefaultMaxBackups. maxBackupsFromText passes an empty path, since it never reports one. The header needs <string_view> and the two new declarations. Tests should pin down that the text versions match the file versions: a default of 10 for a missing key, an oversized number, or a word; whole floats accepted; and a missing file still giving 10.